The real-peer turn is taken in $TMPDIR. The test command now gives each run a temporary folder of its own, so two runs started at once no longer share a turn and can trample each other. Turns should be taken in the temporary folder the test command was started with. This test should still confirm that a scenario runs only while it holds its turn.

This test points the turn at its own folder by saving TMPDIR by hand, setting it to the folder, and then setting it back or unsetting it afterwards. That no longer reaches the turn. turn_places now reads LUMASPIRE_TURN_TMPDIR first and falls back to TMPDIR and then /tmp, taking the first one that is set and not empty. If the surrounding run has that variable set, the scenario would take its turn there and ignore my folder. So the test has to set LUMASPIRE_TURN_TMPDIR instead.

The hand-written save-and-restore is the same thing that ScratchFolders and the pulse helpers are moving onto test_support::ChangedVariables. I use that class here too, calling change before the scenario and restore right after it, so the variable is back before the closing check and before the skip. What the test pins down stays the same: someone holds a turn on the folder while the scenario runs, and no one holds it once the scenario is done. The cstdlib and optional includes are then no longer needed.